The main window is slow to appear at start-up. Part of the delay comes from work that the first frame does not need. The sheet image, which is about 22 MB, is filled with white before anything is drawn into it. The system's printer list is also queried on the main thread while the window is being built. I want the window to show up sooner. The sheet must still look white wherever it is first drawn into, shown, or read back. Later printer queries must still reflect printers that are added or removed.

Right now the MainWindow constructor calls image_.fill(Qt::white) straight away. Then matchSheetRatio() builds a new image at the screen's device pixel ratio and paints the old one onto it. Together that fills and resamples a large buffer before the window ever shows. I want the white fill to happen on first use instead. I'll add a sheetWhite_ flag and a whitenSheet() that fills once and returns early after that. It has to be reached from every way into the image. Drawing goes through canvas_.beforeDrawing, so whitenSheet() runs there after matchSheetRatio(). sheetImage() reads the image back after canvas_.end(), so it calls it too. The on-screen SheetImageView gets a beforePaint hook that calls it before its paintEvent paints.

matchSheetRatio() needs a guard. While the sheet is not yet white, there is nothing worth keeping, so it can just adopt the new uninitialised image and skip the QPainter copy. Once the sheet is white, it keeps rescaling the old contents as it does now. The order inside beforeDrawing matters: match the ratio first, then whiten, so the fill lands on the final buffer and not on one that is about to be replaced.

On the printer side, QtPrinter now starts a CUPS query asynchronously in its constructor. I call printer_.forgetPrinterList() after FCreate so that anything asked for after start-up queries the system again, rather than reusing the start-up answer. Tests should check three things. sheetImage() on a fresh window comes back white. A first draw after a ratio change leaves the undrawn areas white. The printer list is fetched again after forgetPrinterList().